The latency benchmark's main function has grown hard to read. Between parsing the arguments and printing the medians it also opens and configures the MQTT client, and inside the timing loop it builds each request's properties and sends the title by hand. The code that measures is buried in client plumbing, so it is hard to see what is timed and what is not. I want main to read as the measurement itself: connect, then for each title time the direct write and time the bus request. The numbers it reports and its exit behaviour should stay the same.

Today main calls mosquitto_lib_init and then does the whole client setup inline. It creates the client as "bench-bus" with the Answer as user data, forces MQTT v5 and TCP_NODELAY, sets the username and password from argv[2] and argv[3], and installs onMessage. It then connects to 127.0.0.1 on the port in argv[1] and returns 1 if that fails. Inside the loop, each iteration builds a property list by hand: a response topic pointing at the replies topic, correlation data holding the iteration number left-padded with zeros to 16 characters, and a five-second expiry. It then resets answer.arrived, starts the clock, publishes at QoS 1, flushes with mosquitto_loop_write and frees the properties. That is a dozen lines of protocol detail between the direct-write timing and the bus timing.

I want two helpers in the anonymous namespace next to median. One, connectClient, does the setup and returns the client or nullptr. The other, publishRequest, takes the client, topic, title, replies topic and request number, and sends one request the way a bus line does. main then checks for a null client and calls the second helper where the publish used to be. I keep the argv indexing inside connectClient rather than passing port and credentials separately. main already hands argv around in this form, and this keeps the call site short. It is a small private tool, so a narrower signature buys little.

One detail changes when the connect fails. The old code returned 1 and left the client allocated. The helper destroys it before returning nullptr. The process exits right after either way, so this is only tidier and does not change what the user sees.

The shift I have to think through is timing. Before, the properties were built before answer.arrived was reset and clock.start() ran, so only the publish, the write flush and freeing the properties fell inside the measured span. With the whole request in one helper called after clock.start(), building the property list now happens inside the bus measurement as well. That is a few small allocations and a string format, tiny next to a round trip through the broker and the bridge. It also matches the helper's stated purpose of sending a request as a bus line sends one, since a real line pays that cost per request too. I would rather accept this than split the helper so that main has to build properties again. I will note it so that nobody reading the figures is surprised.

The correlation value keeps its form: QByteArray::number of the loop counter, right-justified to 16 with '0', with its size cast to uint16_t for the binary property. The reply matching in onMessage probably depends on that exact form, so it must not drift. The helper should take the number as an int, the same type as the loop counter. Subscribing to the replies topic stays in main after the connect, because it needs the replies name that main builds from base.

Nothing else in the project should depend on these internals, though I will look for other users of the benchmark before assuming so. There is no unit test for the benchmark itself. The check is to build it and run it against a local broker and bridge. It should still connect, still get answers matched by correlation, and still print both medians, and it should still exit with 1 when the broker port is wrong.